The shift parser books drafts for sentences that only report on a person or place. "Jane was brilliant on cleaning sat 9-5", "Downtown closes at 6 on sun", "Jane can't do sat 9-5" and "North Wing has no power till 3pm" each produce a draft, because they name a time. News with no time, such as "Jane is training the new starter on sat", also books. A name the context does not list, like "Bob was great sat 9-5", slips through the same way. None of these should book. Real assignments must keep booking, including "Jane is on tomorrow" and "Sam not tomorrow, Jane 9-5". The debug trace should also say why a request does not book.

Today `asks_for_shifts` is false only in three cases: the request opens with a question, it takes shifts away, or `only_remarks` holds. `only_remarks` gives up as soon as any time mention exists. After that it looks for a leftover remark-flagged token. So a remark only counts when no time is named. A compliment or complaint that carries a time, like "Jane was brilliant on cleaning sat 9-5", reads as a booking. News with no remark word, like "Jane is training the new starter on sat", also reads as a booking. The cause is that the code never looks at sentence shape. A report opens with its subject and then says something about it straight away.

So I want a way to find the opening subject. I skip leftover punctuation and filler tokens such as greetings, "can" and "the". If a staff or location mention starts at that index, its `last` is the end of the subject. If the token is an unrecognised capitalised word, one with no flags, weekday, month, number or day part, I treat it as a person the context does not list. A second such word is taken too, for "Bob Jones". I return 0 to mean "no subject", which is safe because a real end index after a subject can never be 0.

Next I check what follows the subject. I skip auxiliaries ("was", "has", "just", "still" and the like). Then a remark word, or a negative verb ("can't", "cannot", anything ending in "n't"), marks a report. That holds whether or not a time is named, because the time belongs to the news. A bare "not", "no" or "never" only counts once at least one auxiliary has been skipped. "Sam not tomorrow, Jane 9-5" must still book Jane, while "North Wing has no power till 3pm" must not book.

For the no-time case, a subject followed by "is/was/has/had" is a statement, unless the next word is one that still books ("on", "in", "at", "working", "covering" and so on). "Jane is on tomorrow" and "Priya is in at 9" stay bookings. I keep this check inside the no-time branch, so "Sam is working sat 9-5" is not at risk from it. I do not widen it to timed sentences, because "is"/"has" followed by an odd word is too weak a signal when a time is present. `only_remarks` now just looks for a leftover remark, and I move the time test out into `names_a_time`.

I replace the bool with `read_intent`, which returns a `request_intent`: question, takes_shifts_away, report, remark or books. The checks run in that order, except that the statement check for untimed requests, which also returns report, runs after the remark check. Keeping the reason lets the trace printer show why a request was declined. Its old message ("question, cancellation or time off") would now be wrong for reports. Callers of `asks_for_shifts` elsewhere probably need moving to `read_intent(...) == request_intent::books`, and the enum needs declaring in `rules/intent.hpp`. The printer builds a `scan_input` from the trace to call it.

The tests should pin both directions. They must show no drafts for the timed reports ("Downtown closes at 6 on sun", "Jane can't do sat 9-5"), for untimed news ("North Wing has no heating till thu"), and for unlisted names ("Bob Jones can't do sat 9-5"). They must also show real bookings still drafting: "Jane is on tomorrow", "Sam not tomorrow, Jane 9-5", and "Jane tomorrow 9-5, last week was great", which should still give one draft because the remark does not come right after the person the request opens with.